The web player freezes the page twice. When the picture list is complete, it makes every blank picture at once, and together they hold hundreds of MiB. When the viewer clicks start, it reads and primes the whole soundtrack inside that click. Both stall the main thread, so the page stops responding at exactly the moments the viewer is watching it. The blank pictures should be made gradually, without any long task. The soundtrack should be opened and primed as soon as its file is in place, so the start click only has to open the audio device and begin the show.

Today `sava_web_listed` builds a `PictureArrivals`, and its constructor calls `image_create` for every listed size in one loop. The same call then hands the store to `take_pictures`, checks it against the scenes, switches the phase to loading and tells the page the pictures are listed. `sava_web_start` opens the SDL audio device first and then calls `open_soundtrack`, which reads the sound whole. Both are single long stretches on the page's main thread. The first is probably mostly the clearing of a very large allocation. The second is mostly reading and priming the soundtrack, which happens inside the click handler.

For the pictures I want the same pattern `decode_pictures` already uses: a time budget per animation frame. `PictureArrivals` keeps the sizes, and its constructor only checks them. A new `make_places(budget_ms, clock)` creates images until the clock passes the budget, always at least one, and returns true once all are made or on a failure. Out of memory still clears the store and the places and reports the same refusal. `decode_slice` must return early while places are still missing, because a file could arrive before the store is complete. In the player, the listing phase of `run_frame` calls `make_store`, a slice of 4 ms. When that finishes, it does what `sava_web_listed` did before: it takes the pictures, checks them, moves to loading and notifies the page. `sava_web_listed` shrinks to building the arrivals. It also has to ignore a second call once `player.arrivals` exists, since the phase stays listing until the store is complete. I prefer this to something like a worker, because the images must live in the store this thread decodes into. Slicing is also the idiom the file already has.

For the sound, only the device needs the user gesture. Reading the file does not. So the page calls a new exported entry point when the soundtrack is in data/. That call sets the start time with `start_at(from_ms)`, creates the `Soundtrack` and opens it with `audio_chunk`, failing with the usual line on error. It returns without effect if music already exists, a plan is running, or `from_ms` is negative.

`sava_web_start` now refuses, returning 0, until the music is open. A link into the show could change between the sound's arrival and the click. So when `from_ms` differs from `options().from_ms`, the start moves: it calls `start_at` again and `play_from(sample_at_show_time(from_ms), from_ms)`, and fails through `soundtrack_failure` if that does not succeed. After that it opens the audio device and builds the `Session` with `options().from_ms` as before, which now reflects any move.

Some comments need updating. The header text has to say that the soundtrack opens on arrival and the click only opens the device. The note on `fail` has to say that any of the page's calls may end the program, not only `sava_web_start`.

The arrivals test should pin down the slicing. Using `ticking_clock` with a budget of 2.0, I loop `make_places` and count the slices. Either everything fits in one slice, or there are at least `count / 2` slices, meaning about two places per slice. After that the existing decode-and-take checks run unchanged. It would also be worth checking that `decode_slice` gives nothing before the places are complete, and that a start before the sound has arrived returns 0, if the harness allows it.